In the test where the server throws after a query and a ping follows, the end_insert case builds its one-column UInt8 block inside the step that runs once the test's clock has started. Setup work should not count against that timing, so the block should exist before the clock starts.

Each case in this table has a name, the server steps before its exception, and a lambda that drives the session. The end_insert lambda captures nothing and calls uint8_block("x", "UInt8") inline, between begin_insert and end_insert. That construction happens inside the timed part of the test rather than in setup, which probably makes the case timing-sensitive. The same concern comes up elsewhere, where sockets and buffers are set up before signals start.

My plan is to build the block once as a const local named `one`, ahead of the case table, and have the end_insert lambda capture by reference and pass `one` to send_data. The table and its lambdas live in the same test scope, so the reference stays valid while the cases run. I still need to check that send_data accepts a const Block lvalue and not only a temporary. The server script "q;data:x:UInt8:;insert" stays the same, so the test should still check that a single UInt8 column named x is sent and that the exception followed by a ping behaves as before.